When a disk image is scanned, its partition table is read from the file as it was opened, but mounting a partition opens the image again by its name. If the name leads to a different file by then, the volume attached is not the one that was examined, and with --clean that other file is written. A partition should be attached only from the very file whose partitions were read. If that file has been replaced, the scan should refuse with a clear message that names the image rather than go on.

Today AttachedVolume::attach takes only image_path. It opens that name read-only or read-write with O_NOFOLLOW and O_NOATIME, and retries without O_NOATIME on EPERM, since that flag is refused when the caller does not own the file. It then makes a mkdtemp folder under $TMPDIR or /tmp, resolves it with realpath, and mounts beneath it. O_NOFOLLOW only refuses a final symlink. It does nothing about the name being pointed at another file between the moment the partitions were read and the moment attach runs. The callers already hold a descriptor for the image: scan_image has `disk`, and attach_manifest_images has `fd`. So the file examined and the file attached can differ.

I will give attach the descriptor and open the image from it rather than from the name, using reopen_path with the wanted access mode. I do not want a plain dup. The descriptor held by the callers is probably read-only, and a writable attach needs its own O_RDWR open. I keep the EPERM retry without O_NOATIME. After opening, I fstat both the original descriptor and the new one and require the same st_dev and st_ino. If they differ, I refuse with "replaced while being examined". The open-failure message now names image_path, which stays in the signature only for messages.

ExportedImage::start repeats the same mkdtemp/realpath code, so I move it into make_private_folder, declared in the header, and call it from both places. Callers change too. scan_partition takes a source_fd and passes it through, and the manifest path passes fd.get(). One thing needs a look: scan_image passes `disk` even when the source is exported.raw() rather than the image. I must check that the descriptor handed over really is the file being attached in that case, or the identity check would reject every VM image.

Tests should pin several things. First, swapping the image's name for another file after the partitions are read makes attach fail with the "replaced" message and leaves nothing mounted. Second, a writable attach still gets a read-write open through the descriptor. Third, the EPERM fallback still works on a file the user does not own. Fourth, the private folder is mode 0700 and reported without symlinks.